When a file is scanned through a real sound device, the scan stops as soon as the wall clock says the file's duration has passed. If the sound server starts playing late, the last part of the file is never played or analysed, and that happens on every file. The scan should run until the device has actually played the final frame. It should also report how late the device ran.

Right now `Loop::nextPosition` works out `frames` from the clock. It ends the run once `frames >= *end`, using `source_.endFrame()`, and only after that asks `devicePositionFrames()` for the position it returns. So the clock decides when the run ends, even though the device decides the position. When a sound server holds back the start of playback, the device trails the clock, and the tail of the file is cut off. I'll read the device position first and stop on `position >= *end`, with the clock as the fallback when the device can't report.

Trusting the device alone is risky, because a device that stalls would keep the loop running forever. The clock therefore still ends the run once it passes the end by a grace period of `SCAN_DEVICE_GRACE_MS`, converted to frames at `in_.sampleRate`. I also record the largest gap, clock minus device, in milliseconds as `run_.deviceLagMs`. That value goes through `ScanRun` into the scan-file result so tests can subtract it from wall time. The header comment on `runScanLoop` and the one on `endReached` need updating to match. The PortAudio test should check that `fileBytesRead` covers the whole file, and that wall time minus the lag matches the file's length.